When the tool switches a box on with --power-cmd, nothing switches it off again afterwards, so a rack is left powered whatever the result. And with no -w, a box that never announces itself is waited for until Ctrl-C. I want a way to switch the box off once its transfers end, success or failure. I also want an unattended power-on wait to give up on its own after a sensible time.

Right now CliOptions holds only powerCommand, and waitSeconds defaults to 0, meaning wait until interrupted. The transfer watch's ExpireWait counts from startTick_, so any time the power command takes is charged against -w. I'm adding a powerOffCommand string, filled from a --power-off-cmd option. An empty or blank value is rejected, the same way --power-cmd is. CPortSession runs it after UploadTwice or the new SendOrReceive, before End, whatever the result. It runs within the same time limit as the power command, and Ctrl-C kills it and raises the interrupt again. If it fails, the result is left as it is and a warning is added.

For the wait, I'm adding kPowerWaitSeconds = 60. The parser applies it only when a power command is given and waitSeconds <= 0. A plain run keeps waiting forever, and an explicit -w still wins. The watch should start counting only once the power command has ended, because the box cannot answer before then. Tests should pin 60 with --power-cmd alone, 5 with "-w 5", and 0 both with no options and with --power-off-cmd alone. They should also check the empty-command error.